The tag editor tests repeat themselves heavily. Every field gets its own near-identical assertion, and the foreign-file cases each build their tagging command by hand inside a lambda. That makes new cases tedious to add and easy to get subtly wrong. Some checks are also weaker than they should be. The "empty year / pasted non-numeric track" case only checks three fields. The ID3v1-only case only checks a few fields rather than everything the two tags share. I want the same behaviour covered by shorter, table-driven tests whose checks cover the whole tag.

The Editor unicode test checks the file in two ways after saving. It asserts each of the seven fields through mutagen_tags, then asserts the same seven again through kid3-cli when that tool is present. That makes fourteen near-identical lines with the expected strings written twice. A separate test, EmptyOrPastedNonNumericYearAndTrackKeepTheFilesValues, copies the corpus again and types 2004 and 12. It then clears the year, pastes "x9" into the track box and changes the title. Afterwards it checks only title, year and track. Any other field could be damaged and that test would still pass.

For the first part I keep one table of mutagen key and expected UTF-8 value, plus a parallel list of kid3 field names, and loop over both. Each failure carries the field name so the per-field detail is not lost. The two lists must stay the same length and order; "year" maps to "date" and "track" to "track number". For the second test, the unicode test already leaves a file with known tags in m. So I append the empty-year/pasted-track step there and compare the whole mutagen_tags object to m with only the title replaced. That is a stronger claim than the old three-field check, and it needs no second corpus copy or typing pass. The cost is that one test now covers two behaviours. I accept that because the second behaviour depends on having a fully tagged file anyway.

The ForeignFiles table stores a std::function per entry that builds QStringList arguments with QStringLiteral everywhere. It also stores a separate extension that only repeats the corpus file's suffix. I replace the lambda with plain data: a list of commands, each a list of C strings, with the file path appended at run time. Command zero is the program. The id3v1_only entry then becomes two commands, the python script followed by mid3v2 --delete-v2, with no helper function. The extension comes from QFileInfo on corpus_file, so the two cannot disagree. Expected box contents become a seven-element array compared in order, title through comment, with the index in the failure message.

The python scripts become plain const char pointers. The latin_v23 script builds its frames in a list and sets encoding to 0 on each in a loop rather than per constructor. The v1_only script drops its COMM frame, since mutagen's ID3v1 tag carries no comment and the expected comment is empty regardless. I move that explanation to a comment above the entry. All strings pass through QString::fromUtf8, so the non-ASCII arguments must stay valid UTF-8 in the source.

The final comparison previously special-cased id3v1_only and checked only artist, genre and year. For the others it compared the whole object. Saving an ID3v1-only file adds an ID3v2 tag, which probably changes the "keys" entry mutagen_tags reports but should not change any value the tags share. So for that case I drop "keys" from both before and after and compare the rest whole. Title, album, track and comment are then covered as well.

What the tests must still pin down: unicode round-trips through two independent readers. An empty year and a non-numeric track leave the stored values alone while the title changes. Every foreign file opens with each box filled as listed. Changing only the title leaves every other value mutagen sees untouched. std::size and std::array need their headers, so I include <array>.